Several test sources in the tree do not match the project's formatter output. In the main-window test, a few lines run past the column limit: the role tree's expected QStringList for "Admin", the language-table Parse call with the long token name, and the one-line if that clicks OK on an active QMessageBox. Other files have the same kind of drift. The code should be reformatted to the project's style, with no change in behaviour, so that format checks pass and later diffs stay readable.

This file is a Qt test for the main window. Its behaviour is right. The only issue is layout. The "Admin" row of the role-tree data packs its expected item names into three hand-aligned rows. The CLanguageTable::Instance().Parse call, which builds a [Manager] section with the long token name, is too wide for one line. The guard that finds an active modal QMessageBox and clicks its Ok button sits on a single line that is also too long. The formatter handles these differently from how they were hand-written, so a format check would fail.

I will leave every token alone and only change the line breaks the formatter wants. Once the QStringList no longer fits in a packed layout, each entry goes on its own line. This also makes the menu order ("Configuration", the indented token and PIN actions, then "My Certificates", "Options", "About") easy to compare against the tree. The Parse argument breaks after the `+`, before the trailing "\n". The modal-box click moves to its own line under the if. I won't hand-tune the alignment, because the point is that the formatter's output is stable. The same pass touches other sources, such as the startup test, the PIN-road helpers, the CSP dialog tests and the PIN prompt tables. Those use short single-line if/else forms and break aggregate rows one field per line.

The risk is an accidental content change, for example a dropped string, a reordered list entry or a changed leading space in names like "  Change SO PIN". The existing tests are the check: theTreeFollowsTheRole and the held-report test should pass unchanged, and re-running the formatter should produce no further edits.